Records cannot yet be written to or read back from the packed binary item format that database files use, even though category items are getting that support now. A database containing records therefore cannot round-trip. Records need to save and load their header values, fields, notes, view count, attachment name and key, and custom labels. Files written under older schemas, where records have fewer fields or no view count or attachment data, must still load with sensible defaults. Encrypted older-format records must also unpack correctly. Without this, users cannot open or save their existing data.

Right now this file gives CRecord only attachment-folder handling, field-index checks, key matching and attachment deletion. It has no routine that computes a record's packed size, writes its body, or reads one back. Category items are getting PackedSize, WriteBody and ReadBody built on shared helpers from core/ItemPacking.h. Records need the same set of routines so the item machinery can treat both kinds the same way.

I am following the category layout for the fixed header: checksum at offset 0, unique key at 2, and then, for records only, the category key at 10, icon at 18 and hidden mask at 20, all 16-bit values stored big-endian. After the header come the field strings, then the notes. Then come the view count, attachment name and attachment key as packed strings. Custom labels come last, and only when HasCustomLabels finds at least one that is not empty. PackedSize has to sum exactly the pieces WriteBody emits, plus kPackedTailSize. WriteBody returns the cursor before the tail, so the caller probably writes the tail.

The view count is stored as decimal text, not as a binary integer. I write it with a plain "%d" and parse it with my own routine instead of atoi or atol. The parser skips leading whitespace, accepts one sign, reads digits up to the first other character, and returns 0 when there are no digits. I keep the running value in 64 bits and cap it at 2^31 while reading. After applying the sign, I clamp positive values to INT32_MAX. This keeps the result within 32 bits no matter how wide long is, and a long digit string cannot overflow.

Reading depends on the schema. Below schema 6 a record has six fields, and FillOldSchemaDefaults fills the last slot with "Unknown" and its label with "Date Mod". The view count and attachment strings exist only from schema 7 onward. Custom labels are written optionally, so the reader detects them by checking whether more than kPackedTailSize bytes remain. If the buffer is shorter than the header, ReadBody returns the start pointer untouched, so the caller can see that nothing was consumed.

For the older v2 unpack with a key, the blob must be at least 4 bytes, or the function returns -1. The encrypted region starts just after the zero that ends the first string, searched from offset 4. The decryption routine rounds that start to an even offset. Once the data is decrypted in place, I hand off to CBaseItem::UnpackV2 with no key so the base class does not decrypt again. I am also adding CloneIntoListReversed, which simply swaps the two paths before calling CloneIntoList, because some callers hold the paths in the opposite order.

Tests should check a full write-then-read round trip with every field set. They should check that all-empty custom labels are left out and that PackedSize still matches the bytes written plus the tail. A schema-5 buffer should produce the default last field and label. A schema-6 buffer should leave the view count and attachment values alone. A header-short buffer should return its start pointer. For ParseViewCount, the tests should cover leading blanks, an explicit plus sign, trailing junk, empty text giving 0, and oversized positive and negative digit strings clamping to INT32_MAX and INT32_MIN. A v2 encrypted blob should unpack to the same fields as its plain counterpart.